When printing a sheet, nothing shows the user that it is working, and once the print dialog closes they cannot stop the job. A slow print should show its progress and let the user stop it before anything reaches the printer. Stopping it should count as a cancel, not a failure.

Today the print function documents three outcomes. Cancelled only covers the user backing out of the print dialog, and after that the job runs to the end with no feedback. The sheet is drawn through paintSharpSheetOnPage with pictures at the printer's resolution, held to 300..600 dpi, so rendering can take a noticeable time. During that time the user sees nothing and has no way out. I want a progress dialog modal to `owner` that only appears if the print takes longer than half a second, so quick prints don't flash a window. Stopping from that dialog must leave nothing sent to the printer.

I'm reusing Cancelled rather than adding a fourth enum value, because to callers a stop means the same as a cancel: nothing printed, and it is not an error. Failed keeps meaning that the printer refused something. The comments on both the enum and the function need to say this. Stopping should probably only be honoured before the page is handed over; after that the job belongs to the printer. Tests should check that a stop before sending returns Cancelled and starts no job, that a fast print shows no dialog, and that the printer settings already applied stay in place, as the rule about earlier steps keeping their effect implies.